Preview PNGs of FITS frames are always stretched linearly between the 1 % and 99 % points. On typical sky frames, that leaves faint structure dark or crushed. Callers should be able to choose how the preview is stretched, for example an automatic screen-transfer-style stretch or a softer asinh curve. Existing callers should keep today's linear output by default.

The preview code in this file samples a grid from the FITS source. Its local `encode` helper then hands the samples to `_encode_png_gray`, which only knows the single linear 1 %–99 % mapping. `preview_png` and `preview_png_file` take just the bytes or stream and `max_px`, so nothing lets a caller ask for a different stretch. The stretch choice really belongs to the PNG encoder, which already computes the levels. Putting it there, rather than reshaping the samples in this file before encoding, keeps one place that maps values to greys. That encoder becomes the public `encode_png_gray` and takes a `Stretch`.

In this file I thread a `Stretch` parameter through `encode`, `preview_png_file` and `preview_png`. I drop the direct include of `fits_png.h` here, because the header now includes it to expose `Stretch`. The header defaults to `Stretch::linear`, so existing calls behave as before. Tests of the encoder should check three things: where the median lands under each stretch, that order is kept, and that flat frames fall back to linear for the auto stretch.